The input channel can only hand out bytes by consuming them, so a stage that needs to inspect the start of a file first, for example to recognise its format, has no way to do that and still leave the bytes for normal reading. I want a way to look at up to 64 KiB of upcoming data without taking it. The look should be short only at the end of the file, even when the source delivers data in small pieces, such as a pipe. Separately, the buffer is allocated when the channel is constructed. A lack of memory should instead surface when a file is opened, where a stage can handle it.

Today the constructor sizes the buffer as the larger of blockBytes_ and kSmallestRead and allocates it immediately. Refill does a single read into the start of the buffer, retrying on EINTR, and sets pos_ and end_ from the count. There is no way to look ahead without advancing pos_. Refill also always overwrites the buffer from offset 0, so nothing left over can survive it.

To peek, I need the unread tail plus enough new data to make up kPeekBytes, held together in one contiguous span. So when fewer than kPeekBytes remain, I move the leftover bytes to the front of the buffer, reset pos_ to 0, and keep reading after them until end_ reaches kPeekBytes or a read returns nothing. That loop matters because pipes and other non-regular inputs return short reads, and the promise is "fewer only at the end". For this to fit, the buffer must hold at least kPeekBytes, so bufferBytes_ takes the maximum of all three sizes. I'm splitting the raw read out of Refill into ReadInto, which takes a destination and a length, so Refill and Peek share the EINTR handling and the Fail call. A failure makes ReadInto return 0, which ends the peek loop, and the error is left for CloseAll to report. Each read asks for all the free space, so it may bring in more than the peek needs; the extra simply stays buffered.

For the allocation, OpenForReading now returns as soon as CheckOpenedFile fails. Only after a successful check does it allocate the buffer, and only if none exists yet, so later opens reuse it. ReadBlock should still take from pos_ to end_ before refilling. I need to confirm that, since the peeked bytes must come out of the next ReadBlock first.

Tests should check these points. A Peek followed by ReadBlock yields the same leading bytes. Repeated Peeks return the same view. A file shorter than kPeekBytes peeks in full, and an empty or exhausted file peeks empty. A small blockBytes with a Peek partway through the data still produces a contiguous stream. A pipe fed in small writes still yields a full kPeekBytes.